The header and the sources that go with it still wrap declarations and calls at a narrower width than the project's formatter now produces. Running the formatter keeps rewriting these lines. The code should be reformatted to match the current line-width setting, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In this header, the declarations of field_text and push_definition break their parameter lists across two lines. The wider column limit the formatter now uses would let field_text fit on one line, and would let push_definition carry the LineSpan parameter on its first line with only ItemKind wrapped. The matching definitions and call sites in the other files have the same stale wrapping. Examples are the push_definition call in define_by_child, the `within` expression in walk_syntax_node, cmake_definition_name, and the push_labelled_item call. The statement_label condition goes the other way: its line is too long, so it has to be split. I'll run the formatter over every affected file and not edit lines by hand. That keeps the declarations and definitions consistent.

Nothing semantic changes. Signatures, parameter order and comments stay the same. No new test is needed. The existing tests should still pass, and a format check in CI, if there is one, should report no differences.